The fake phone used to test the developer-image flow is too agreeable. It accepts every MountImage request. It also cannot answer when asked whether an image is already mounted. The app now asks the phone first and reads the mount reply to tell apart "developer mode off", "phone locked" and "image refused". None of those paths can be exercised against the simulator today. The simulated phone needs to answer the lookup question and to be told to refuse mounts in the ways real phones do, so the wizard's handling can be tested end to end.

Right now serveImageMounter in the simulator handles upload, MountImage and Hangup. MountImage always sets the phone's imageMounted flag under g_mutex, logs the path and signature length, and replies with Status "Complete". The only existing way to touch imageMounted from outside is the "mounted UDID yes|no" command in runCommand. So a test can make a phone look mounted, but it cannot see any refusal. It also cannot see the query the client now sends before deciding whether to fetch an image at all.

The client side now calls lookupDeveloperImage before downloading anything. It also classifies MountImage answers through mountOutcomeOf. That function treats Status "Complete" as mounted. An Error or DetailedError of DeveloperModeIsNotEnabled or "Developer mode is not enabled" means developer mode is off. "DeviceLocked", or "locked" in the detail, means the phone is locked. Any other error is a rejection. The simulator has to produce replies of those shapes, or those branches are untestable.

For LookupImage I read imageMounted under the lock and log the ImageType. Then I reply with an ImageSignature array plus Status "Complete". The array is empty when nothing is mounted and holds one small dummy data blob when something is. That matches what iOS 7 and later send. The client can then judge by whether the list is empty, and the simulator does not need to track real signatures.

For refusals I add a string mountFault to Phone, where the empty string means mount normally. I considered reusing the existing Refusal enum. It describes lockdown-level refusals, though, while this is a separate per-service fault, so a plain string keyed to the command's words stays simpler. In MountImage I copy the fault under the lock and only set imageMounted when it is empty. A refused mount must leave the phone unmounted, so a following LookupImage still reports nothing mounted. Each refusal leaves Status out and sets Error, and DetailedError where real phones send one. For developer-mode-off that is DeveloperModeIsNotEnabled with "Developer mode is not enabled.". For locked it is DeviceLocked alone. For bad-signature it is ImageMountFailed with a signature-verification message. The mount log line gains " refused=<fault>" so tests can check that the request arrived and was refused.

The control side gets a "mountfault UDID developer-mode-off|locked|bad-signature|none" command. It validates the value against exactly those four words, returns a usage error otherwise, and stores "none" as the empty string. The Phone comment points at parseMountFault as the owner of the refusal names. That reference probably needs a look, since the validation here is written out inline.

Tests should pin down several things. LookupImage returns an empty array on a fresh phone and one entry after a successful mount. Each fault makes the client report the matching kind: DeveloperModeOff, Locked, or Rejected. After a refused mount, imageMounted stays false and a later lookup says not mounted. Setting the fault back to none lets the next mount succeed. An unknown fault word gives the usage error.